Today the set command only takes fields as ИМЯ=ЗНАЧЕНИЕ arguments on the command line. show --json already prints a whole configuration as JSON, but that output cannot be fed back in. So copying one file's settings into another, or editing the JSON and applying it, means retyping every field by hand. I want set to accept the JSON that show --json prints, passed through a --from option. Its values should go through the same field rules and range warnings as typed values. Explicit ИМЯ=ЗНАЧЕНИЕ arguments should still be accepted alongside it.

Right now the set command refuses to run without positional assignments. It loads the file and passes o->assignments straight to SetFields. Each FieldIssue is reported as a warning or as a refusal, depending on the issue and --strict. The JSON side lives inside show: it builds an nlohmann object keyed by control name, with caption and value, and a Check field's value becomes a boolean.

I don't want set to write fields from JSON directly. Instead I'll turn the JSON into the same ИМЯ=ЗНАЧЕНИЕ strings a user would type. That way every value still goes through SetFields, gets the same range checks, and --strict still applies. I'll move show's JSON building into a shared config_json unit so the writer and the reader can't drift apart. I'll add a helper, AssignmentsFrom, that reads --from, reports its own error through context.out, and returns an exit code when it refuses. It needs the loaded image, probably to interpret values against the current fields. I'll append the command-line assignments after the JSON ones, so typed values win. The usage check will accept either source.

For edge cases, the reader must reject an unknown field name and a non-object top level. It must also reject a number where a phone string belongs, and a bool or null for a numeric field. It should accept a bare number or string as well as a {"value": …} wrapper, and an item given by its text. The test should check that random files typed through the field rules round-trip byte for byte through the JSON, raising only warnings. It should also check that each bad input names the offending field.